When a recording's file cannot be finished or put in place at the end, the user is told nothing about it, or only gets a generic fault. The error message should say that the recording could not be saved whole. It should also carry the system's own explanation, including where the samples ended up, so the user can recover them.

Today RecordingFault maps a recording's HRESULT to a fixed clause. AsSentence always appends a full stop and capitalises the first letter, and it indexes sentence[0] without checking. No cause exists for a file that could not be finished, and EC_ERRORABORT carries nothing in param2. I'm adding an entry for SONOVERT_E_FILE_NOT_FINISHED to the table. I'm also adding FaultReason, which reads param2 as a const char* the graph keeps alive, or yields an empty string when param2 is zero. Passing the text through param2 avoids inventing a new event code, and the dialog and FileRecording can both read it the same way.

The system's words may already end in a full stop, so AsSentence must not double it. An empty reason should come back empty rather than become "." or touch index 0. FaultText in the dialog, FileRecording's drain, and the capture pipeline's Fail and Stop all need to change with it. Tests should pin down that an empty param2 gives an empty string, that an empty clause stays empty, that an existing full stop is kept single, and the new cause's message.